The race rules are still stubbed out. Restart, reset-car, the start countdown, race-over detection, the high-score menu and the in-game menu are all placeholders that just log a message or bypass the rules. The rules need to be a real physics participant that steps after the player's car and before the AI drivers, so a race actually starts, ends and records a score. The scene test should check that order.

Today `GameScene::createRaceRules` is empty. `PlayState` fakes the rules. It restarts the checkpoint tracker directly, releases the car at once and never reports the race as over. The scene test pins the physics listener order as car, strategic AI, scene. I am giving the scene an owned `GamePlay` and registering it as a listener in `createRaceRules`. That runs between `createCar` and `createAI`, so the order becomes car, rules, AI, scene. The rules read the car's step before the drivers act on it. `createAI` also hands the strategic AI to the rules. Probably the ranking needs the drivers.

`PlayState` then forwards restart, start, GUI visibility, race-over and reset to the rules, and it opens the in-game and high-score menus. In `destroy`, the rules and the AI both hold the car, so they have to be removed before it. The test should assert that `getGamePlay()` is non-null after a load. It should also assert the four-listener order exactly, because putting the rules after the AI would silently change who sees a step first.